When a merge or save hits an Astra HD+ favourite range (1 to 99) that holds more channels than it has numbers, the user gets "Unknown error" or a vague invalid-contents message. They should get a plain message that names the range and what went wrong. That message tells them what to fix.

Today the error-message test treats code 11 as unused and expects fileErrorMessage to return "Unknown error." for it. Codes 10 and 12 already have their own messages. I am giving code 11 a meaning: RC_ASTRA_HD_RANGE_FULL, returned when more live Astra HD+ channels are numbered 1 to 99 than the raw file's favourite range has numbers. fileErrorMessage gets a case for it. The case builds the text from AstraHDChannel::FAVOURITE_RANGE_LAST rather than hard-coding 99. The merge now returns this code for raw 2011-01 and 2012-01 documents when the range cannot be packed. The save test's "100 Astra HD+ channels numbered 1-99" row expects the new code in place of 1003.

In this test, row "11" now expects "The Astra HD+ favourite range (1 to 99) holds more channels than it has numbers." That pins down both the wording and that the bound comes out as 99. I still want one unassigned code in the unknown-error rows. Code 13 is not used among the codes I can see, so it takes that slot, alongside 0, 999 and -1.